When a file written by a newer or unknown format version is refused, the error message quotes the program version string straight from the file. That string is untrusted and may hold control characters or other bytes that garble the terminal or dialog. The message should show it in printable form.

In read_chunk_file, the program version is copied straight from the file's bytes into file.program_version, using the length stored in the file. When the major version is 0 or newer than newest_major, that raw string is spliced into the error: "it was made by Kelvo <version> in format version X.Y, which this version of Kelvo cannot read". A damaged or crafted file can therefore put escape sequences, newlines or invalid UTF-8 into text the user reads.

The project already has printable_text in files/files.h. It is used the same way for directory names in mount messages and for the --type character message, so I include that header and wrap program_version with it. I do not sanitize the stored field itself, because callers may probably want the exact bytes, and only the displayed text matters here. The rest of the message and the check stay as they are. A test should feed a state file with a too-new major version and a version string holding an escape byte or a newline, then check that the refusal message contains no such raw byte.